The Past runs panel (F4) only lists kept runs. There is no way to pick one and continue it from inside the game. Players want to choose a run there and go on with it. The game they leave should be closed properly, with a summary whose ending says it was left rather than quit.

Today runsPanel builds a pageable overlay whose footer only offers paging, and its entries are plain lines. closeRun always sets the summary's ending from recordedEnding(game). A game abandoned so another run can continue would therefore be summarized as if Escape had quit it. Its recording's closing entry, though, is going to say something different, probably "left". So I give each kept run's line a place in the overlay's choices, and change the footer to picking and Enter to continue. The "Now" row stays a plain line and is not a choice.

For the ending I add an optional trailing parameter, ending, to closeRun with an empty default. It overrides recordedEnding(game) only when it is non-empty, so existing callers keep their behaviour without edits. I prefer this to deriving "left" inside closeRun, because the shell already knows why the game stopped and passes the same words it gives the recorder. The header comments need updating to say runs are choices and what ending means. Tests should check that choices index exactly the kept runs and not "Now". They should also check that a given ending reaches the written summary, and that an empty one still falls back to recordedEnding.